The shear check for bored piles always uses the German constants, C_Rd,c = 0.15/γc and k₁ = 0.12, whatever design code is selected. Only v_min currently follows the code. For "DIN EN 1992 / 1997" without the national annex, and for the other non-German codes, the recommended Eurocode values (0.18/γc and 0.15) should apply. As it stands, V_Rd,ct is wrong for those codes. The report should also print the C_Rd,c and k₁ actually used, the formula for V_Rd,ct, and the clause they come from, so a checker can follow the result.

In DesignSection the concrete shear resistance is built from a hard-coded 0.10 · k · (100 ρ f_ck)^(1/3), floored at v_min, plus 0.12 · σ_cp. Both numbers are the German ones: 0.10 is 0.15/1.5. The only code-dependent part is v_min. It is chosen through HasGermanShearMinimum, which is true for m_input.nNorm equal to kCodeDin1045 (1) or kCodeEcGermanAnnex (30). Any other code gets the recommended v_min but still the German C_Rd,c and k₁. The design is therefore mixed and somewhat conservative, because 0.10 is lower than 0.12 while k₁ = 0.12 is lower than 0.15.

Every code that takes the German v_min also takes the German C_Rd,c and k₁, so one selection should drive all three. I'll replace HasGermanShearMinimum with a static ShearConstants(int nNorm) that returns a small struct with these fields: bGermanVmin, the numerator (0.15 or 0.18), dCRdc divided by a new kGammaC = 1.5, dK1 (0.12 or 0.15), and a source string naming DIN 1045-1 10.3.3, the German NA 6.2.2, or the recommended values of 6.2.2. I'm making it static and taking the code number, rather than reading m_input, so it can be tested without building a whole calculation. I'm not simply adding ternaries inline, because the report needs the same numbers and the clause text. The struct is stored in m_design.shear, and bGermanAnnex is set from it. I keep bGermanAnnex because the report and MinShearStress still use it.

Beyond the calculation file, the header needs the CShearConstants declaration, and the design-case struct needs a shear member in place of the removed method. The report then prints C_Rd,c as numerator/γc, prints k₁, and adds a paragraph with the V_Rd,ct formula and the source clause. The source now lives in the constants, so the clause that used to sit in the German v_min paragraph moves out of it. I should also search for any other callers of HasGermanShearMinimum.

On edge cases: the cap of σ_cp at 0.2 f_cd and the outer max(0, …) stay as they are. Under axial tension σ_cp is negative, and a larger k₁ now reduces V_Rd,ct more for the recommended codes. That is intended, and the clamp to zero still holds. Code 0 must take the recommended values, because the comment says only 1 and 30 are German. Any unknown code number also falls through to the recommended set and its source text. γc stays at 1.5 for all codes, as it was implicitly before.

A test should call ShearConstants for 0, 1 and 30 and check these results. Code 0 gives dCRdc = 0.12, dK1 = 0.15 and bGermanVmin false. Codes 1 and 30 give 0.10, 0.12 and true, and their source strings differ. A DesignSection case under the DIN 1045-1 code should reproduce the previous dVrdct up to floating-point rounding (0.15 / 1.5 is not exactly the double 0.10), which guards the German path against regression. A case under code 0 with compression should show the higher resistance. A case where the C_Rd,c term falls below v_min should confirm that the floor still governs.